The noise-relative onset rule can report an onset, or report no crossing at all, even when some searched samples carry no number (NaN or an infinity). Such samples might have moved the run that was found, or hidden one where none was found. In those cases the rule should refuse and name the affected span, as the other onset rules do, instead of giving a result that cannot be trusted.

Right now `crossing` for noise_relative calls `core::onset_noise_relative` and passes its result straight through. An index comes back as-is, and any `TrialError` becomes a `RuleRefusal`. The detector compares samples with ordered comparisons, so a NaN never counts as outside. A run that ran through such samples is then either missed or reported later than it really started, and nothing says so. The fix has to look at the searched samples after the fact, and it needs the exact below and above levels the search used.

I'll compute those levels with `core::noise_relative_levels` from the same inputs, then hand the result to the shared `settled` helper along with the search and levels. `settled` runs `onset_run_unsettled` on both a found index and a NoCrossing, and passes other errors through unchanged. I'm not rebuilding the check inside this file, because last_within_band and adaptive_trailing_window use the same span-refusal wording.

When the band has collapsed and the policy refuses, `noise_relative_levels` returns nothing. Nothing was searched in that case, so I return the detector's own error.

`resolve` also has to stop counting this no-number refusal as the rule's own settled refusal, so the weight-without-a-number check still comes first.

Tests should cover a NaN inside a would-be run, a NaN with no crossing found, a clean trial that still returns its index, and a collapsed band.